The progress dialog opens wherever it was last left, even after the main window has moved. If the user drags the main window elsewhere and starts another run, the progress dialog can appear far from it. The script-entry dialog has the same problem. Both should open centred on the main window every time they are shown, wherever it is. The options dialog should behave differently: it should open at the place the settings give it, or where it was last left, and it should not follow the main window. The tests should pin down all three behaviours.

Today the test `aDialogOpensWhereItWasLeft` asserts the behaviour I want to get rid of. It shows the main form and runs a phase so the progress dialog appears, then records its geometry. It closes the progress, moves the main form by 60,40, runs another phase, and requires the progress dialog to come back at exactly the recorded rectangle. So the progress dialog is placed once and keeps that place, and the moved owner has no effect. For a transient dialog like progress or script entry, that is wrong. It belongs next to the window that raised it.

I am replacing that test with one that states the new rule for each dialog. The check I use is that the dialog's geometry centre is within one pixel of the main form's geometry centre. I allow that tolerance because integer halving of odd size differences can leave the centres one pixel apart, and I don't want the test to be fragile about it. I also fix the form's geometry first with setGeometry(20, 30, 700, 500), so the starting point does not depend on where the window manager happened to put it.

The loop moves the main form through three places: 20,30, then 60,200, then back to 20,30. At each place it shows the progress dialog and the script-entry dialog. Returning to the first place matters. A dialog that is centred only on its first showing and then cached would pass the first step, fail the second, and might accidentally pass the third. Checking every step catches it either way. For progress, a small lambda begins a phase, waits for exposure, takes the geometry, and ends and closes the phase. It returns an empty rectangle if the window was never exposed, and the failure message prints the coordinates so that a misplacement can be read straight from the log.

The script-entry dialog is modal, so `OpenScriptEntryDialog` blocks. I schedule a zero-delay timer on the form that reads the dialog's geometry and rejects it. When the event loop inside the dialog runs, the check happens and the call returns. Passing empty strings and 1 keeps the content out of the way. I include ScriptFormUnit.h so the test can reach the dialog type. I still need to confirm that `ScriptEntryForm()` exposes the instance even after the dialog has closed, because the centring check runs after it returns.

The options dialog follows the opposite rule, and I pin that down here too. I build a saved placement through `MakeFormPlacement` and `ApplyFormPlacement` from SavedProperties.h, using the `PositionSizeState` kind. The rectangle is at 20,60 with a height of 500, and its width is the larger of 760 and the dialog's minimum width. That choice keeps Qt from widening the dialog and breaking the exact comparison. Then I move the main form between two places and show and hide the options dialog each time, requiring its geometry to equal the saved rectangle both times.

The implementation has to match the test. The progress and script-entry forms need to be recentred on the main form on every show, not only on the first one. Placement of the options dialog must stay driven by its saved settings. The settings test elsewhere is moving to expect that a never-shown options dialog writes the centred place it would open at, rather than no place at all. The centring logic therefore probably needs to be shared with, or at least be consistent with, that first-save path.